When printing fails, the printer layer hands the interface a ready-made English sentence, and for queue problems passes CUPS's own error text through as it comes. Users of other interface languages get untranslated messages, and the messages cannot reliably say what went wrong: they cannot separate a scheduler that cannot be reached from a queue that no longer exists. The interface should be able to word every printing failure in its own language, naming the file, folder or queue involved and giving the reason: the system error, or CUPS's answer in a form it understands.

Today the Printer keeps a QString `error` and an int `errorNumber`, and `lastError()` returns that string. The sentences are written inside the printer code itself, such as "A print job is running." in `select`, and "A print job is already running." and "No printer is selected." in `beginJob`. For queue failures, `cupsError()` returns `cupsLastErrorString()`, which is in CUPS's locale. Only the error number is something the interface can act on. Everything else reaches the user as fixed English text, and the interface cannot tell one failure from another.

The fix I want is to have the printer record what failed rather than describe it. The record holds a kind, the file, folder or printer name, the errno, and a reason for CUPS's answer. CUPS's raw text stays in the record only as a fallback. Another option the code suggests is to let the printer call the interface's text lookup directly. I'd rather not: the printer layer shouldn't depend on the interface's strings. A separate function in the interface code can turn the record into text, and the tests can use that same function. So the header gets a `PrinterFailure` struct with a `Kind` enum and a `CupsReason` enum, plus `cupsReasonOf(int)` to map an `ipp_status_t` onto those reasons. `lastError()` is replaced by `lastFailure()`. `lastErrorNumber()` stays and reads from `failure.errorNumber`, so its callers keep working.

The kinds follow the places where things fail. There are the general ones: a job already running, no printer selected, no job running. The PDF file can fail to be written, no new file can be made in its folder, or the new file cannot replace the old one. A queue job can fail because its temporary file cannot be made or written, because CUPS cannot tell us about the queue, because the queue refuses jobs, or because it does not take the job. For a queue, the temporary file's name means nothing to the user, so `jobName` should name the temporary folder instead. A new helper, `jobFileFailed(int)`, will record a file failure as the PDF file's or the queue's temporary file's, depending on which kind of job is running. That avoids repeating the same branching at every write site.

The CUPS reasons need care. The OK statuses map to None. Service unavailable maps to "scheduler not reached". Not-found and gone map to "no such printer". The forbidden and authentication statuses map to "not allowed", and not-accepting or deactivated map to "not accepting jobs". Anything else is Other, and its text is kept. The problem is that a request that never reached the scheduler can also come back as not-found, or as some other error. So when the reason is NoSuchPrinter or Other, I open a connection of my own. If that fails, the scheduler was not reached. If it succeeds and the reason was Other, I ask for the named destination, and a not-found answer means the queue is gone. A queue that is not accepting jobs should read that way whatever was asked of it, and the text function can handle that from the reason.

Each entry point should start from a clean record: `failure = {}` at the top of `beginJob`, and in `select` before it sets JobRunning. That way a stale file or CUPS reason never leaks into a later message. The remaining places that set `error` or read `cupsError()` all need converting, and every caller of `lastError()` in the interface probably needs a look, so that it builds its message from the record.

For tests, a small `lastError(printer)` helper can render the record through the same text function. Beginning a job with nothing selected should fail with non-empty text. A PDF path in a missing folder should fail, and the text should still contain the file name. The existing PDF job tests should print that text in their assertions. `cupsReasonOf` deserves a direct check of its status mapping.